The log appender opens its file with glibc's "ae" fopen mode and uses localtime_r, so it only builds on POSIX. We need a portable way to open a stdio stream that child programs do not inherit, working on both POSIX and Windows. The Win32 services test should confirm that such a stream appends, reads back, and reports a missing file properly.

Today the log appender calls std::fopen with "ae" directly. The "e" flag (close on exec) is a glibc extension, and Windows' CRT does not understand it. Windows uses "N" for a non-inheritable handle instead. I am putting a platform function next to ChangeDirectory in the file system header that takes a plain fopen mode and appends the right suffix per platform. On failure it sets the error number through FailFromErrno, matching the rest of the layer's contract. I am not putting an #ifdef at each caller, because the platform layer already splits files by OS. The processor reader moves to "rb" in the same sweep.

The test goes in the Win32 rename/file-info case, reusing the `to` file, which already holds "12345". Opening it twice with "a" checks that each open appends rather than truncates. Reading it back with "rb" should give "12345one\r\ntwo\r\n", 15 bytes, because "a" is text mode on Windows and turns each newline into CR LF. That expectation pins the mode being passed through unchanged apart from the suffix. A missing path under a nonexistent folder should return null with ENOENT.